A Databook can be opened by another program that folds text its own way, such as the stock sqlite3 shell. Today that program is stopped from adding or re-keying records, but it can still write any value into the columns ending in _FOLD. A row whose fold no longer matches its text is then missed by every look-up. Such writes should be refused, while writing NULL or the unchanged fold stays allowed. Bringing a file up to date should not refold a file that already has its folds. It should not warn the user when only this protection is missing. Listing keys held twice should not read every record.

Today `GuardStatements` makes three triggers per table: insert, delete (when removals are guarded) and update of the key columns. Each one aborts when `'\u1E9E' = 'ss' COLLATE NOCASE` is false, which means the connection runs some other folding. The fold columns of COMPS are left out. A shell can therefore run UPDATE on CENTRALKEY_FOLD with any value, and the lookups that go through the fold indexes will stop finding that row. The program's `nocase_fold` is something the shell cannot compute, so it cannot be trusted to write a fold at all.

I'll add a fourth trigger, "fold": BEFORE UPDATE OF the fold columns. It fires under the other folding when any fold is changed to a value that is neither NULL nor the old value. I write the test as `new.x IS NOT old.x AND new.x IS NOT NULL` so that NULLs compare sensibly. NULL has to pass because a row without a fold is looked up by its text. The unchanged value has to pass because some tools write back every field of a row they edit. The "fold" name goes into the DROP list too, so a rebuild always makes the guard fresh. Its message needs its own words, written in the style of the other guard messages. I'll split `when` into a shared `otherFolding` condition and a `raise` body, because this trigger's WHEN clause is longer. `Guarded` gains the fold names, built from `FoldColumnName` for each folded column.

This means a file that already has fold columns can still lack the new guard. The mark has to separate the two cases. I'll read it once, as `fileMark`. `noCaseIndexesCurrent` then means at least `kFoldColumnsMark` (the folds and their indexes are in place), and `databookUpToDate` means at least `kNoCaseFolding`. The mark constants still need a check that they are ordered that way. `BringNoCaseIndexesUpToDate` must not refill every fold and rebuild indexes just to add a trigger. So I'll move the filling and index work into `MakeFoldIndexes`, and run it only when `FoldsCurrent` is false. Otherwise I take the kept NOCASE indexes as they are from `NoCaseIndexes` and remake only the guards.

`RebuildNoCaseIndexes` now returns early only when the Databook is fully up to date. If only the guard is behind, the present path still fits: a short busy wait, then an empty write transaction whose beginWrite does the work, then the busy timeout restored. If the folds are behind, I hand the work to `BringFileUpToDate` with the path, the wait and read-only flag. It returns madeNonUnique and keysHeldTwice, and that routine still needs a look. Whether it runs on a connection of its own is probably why the busy timeout is restored only on the guard-only path. Its `DatabookBeingRebuilt` means another program is doing the rebuild, so I report PutOff. If a guard-only file could not be written (a read-only file, for instance), NotRebuilt becomes PutOff as well. Lookups still work through the indexes, the user needs no message, and the next write makes the guard.

`KeysHeldTwice` moves here from the caller, and the caller reads `done.keysHeldTwice` instead. The old query grouped all of COMPS by CENTRALKEY COLLATE NOCASE, which reads every row. Spellings of one key share a fold, so a subquery can find the folds held more than once from the fold index alone. Only those rows are then read and grouped, keeping groups with more than one distinct `upper` spelling. Records of one key in one spelling are left out on purpose. The limit stays at ten shown plus an ellipsis, and a failed query returns an empty list.

Tests should run the shell against a rebuilt file and check four things. Setting CENTRALKEY_FOLD to a different value aborts with the fold message. Setting it to NULL or to its own value succeeds. A file at the fold-columns mark gets the guard without its folds being rewritten. A rebuilt older file still reports its keys held twice and its indexes made non-unique.